Each Qt benchmark executable has its own copy of the same main(). The copies differ only in which application class they construct, and that class is a CaverniaApp, a QGuiApplication or a QApplication. Fixing or extending the startup sequence means editing every copy, so the copies drift easily. I want one shared startup path that each benchmark uses with its own application type.

Right now every benchmark's main() runs the same steps. It defaults QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It builds the application object from argc/argv and calls LoadArtworkSets with the application directory. It then initializes Google Benchmark, runs the specified benchmarks, calls FreeArtworkSets and returns 0. Only the application class changes between copies, so a header-level function template taking that class as its parameter fits. I prefer that to a runtime factory or a macro because it keeps each main() to one line and type-checked.

The order has to stay exactly as it is. The platform variable is set before any application is constructed. Artwork loads after the application exists, because applicationDirPath needs one. benchmark::Initialize still gets argc/argv after the application has been constructed from them. FreeArtworkSets runs before the application is destroyed. The new header needs to be visible to every benchmark target in the build, which still needs a look. A quick check is that each benchmark still runs headless and honours --benchmark_filter.